The benchmark output from the Google Benchmark kernel bench does not say which processor produced it, while the bench mode of the kernel check program already prints the CPU brand string. The kernel bench should print the processor name before its results, the same way the check's bench mode does, so that timings from different machines can be told apart and compared. Both programs should report the name identically.

Right now the check program has its own file-local `processor_name()`. It asks CPUID leaf 0x80000000 for the highest extended leaf and returns "unknown processor" if that is below 0x80000004. Otherwise it reads leaves 0x80000002 through 0x80000004 into twelve registers, copies 48 bytes into a 49-byte zeroed buffer so the string is always terminated, and trims leading and trailing spaces. `run_bench` prints this next to the command line. The kernel bench now needs the same string, probably from a machine-description step that runs before registration. Copying the function a second time would let the two drift apart, for example in trimming or in the fallback text.

So I am moving it into a shared support header, `support/processor_name.h`, in the `zeverive_test` namespace. The check calls `zeverive_test::processor_name()`, and the bench's reporting code can include the same header. The behaviour must stay exactly as it is: the fallback string, the 48-byte copy, and trimming at both ends. I still need to check that the new header pulls in the CPUID intrinsic header, `<string>` and `<cstring>`, and to check whether this file still needs `<cstring>` or the cpuid include for other uses. A small test should pin down that the result has no leading or trailing spaces, and that the call returns either a non-empty brand string or "unknown processor".